The sample rate 44100 is written out by hand in several places: the audio device setup, synth start-up and the song checker's limits. The same holds for the 262 Hz wavetable pitch. These values should come from one shared definition, so the device, the synthesiser and the checker can never disagree.

Right now audio_open_device asks SDL for a literal 44100, and synth_start passes its own 44100 to synth_init. The checker's check_instrument works out its longest segment from 44100 * SYNTH_SEGMENT_SECONDS and its sweep table length from 44100 / 262. Nothing ties these copies together, so changing the rate in one place leaves the others wrong without any warning. I'm also splitting synth.h, which mixes three concerns. Song loading (synth_load_song, event_names and the text helpers) moves to its own header, and the mixer gets an audio header, so this file now includes both alongside synth.h.

I'm putting the rate and reference pitch as constexpr ints in synth.h, next to the other SYNTH_ limits. The synth stays the owner of its timing, and the audio and checker code read the same constants from there. I'm keeping synth_init's sample_rate parameter rather than hardwiring it, so tests can still build a synth at other rates. A test should confirm the checker's limits still match 44100 and 262, and that the song still loads after the header split.